The status bar's live counts class does two jobs at once. It presents the particle count, the peak and the frame rate, and it also keeps per-effect bookkeeping about what happened in the running scene each frame: the peak count, whether the effect hit its cap while still emitting, how long it has been watched, and when it was last seen. That bookkeeping is wanted apart from the status bar, so it can be reasoned about and tested without wx, a frame or a timer. The status bar should show exactly what it shows today.

Today PreviewCounts registers a per-frame callback with the cocos2d scheduler, and that callback calls its own watchFrame. watchFrame bumps m_frameCount, walks the running scene recursively through watchTree, and then erases every entry in m_watches whose seen stamp is not the current frame. That erasure matters because a new effect may take the address of one that is gone. For each ParticleSystem it finds, watchTree adds dt to age and raises peak. It sets capped when the system is active, its emission rate is above zero, its total particle count is above zero and the live count has reached that total. None of this needs wx, but it sits in a class built around wxFrame and wxTimer, so a test would have to drag all of that in.

I'll move the Watch struct, the frame counter, the map and the tree walk into a separate EffectWatch type. PreviewCounts keeps a single m_watch member. The scheduler lambda passes the running scene in explicitly, calling m_watch.watchFrame(scene, dt), and the watcher no longer reaches for the Director itself. That is what makes it testable with a hand-built node tree. restart and restartAll forward to it. textFor currently does a find that falls back to a default Watch; it becomes a call to m_watch.of(selected), which must keep that default for an effect that has not been seen yet. The header drops <map>, the Node forward declaration and the private members, and gains an include of the new header.

The behaviour has to carry over exactly. A null scene prunes every entry. Nested systems are found at any depth. Unseen entries are pruned after every frame. Capped stays set once it is set, and only a restart or the effect leaving the scene clears it. A test should pin these down, including age adding up across frames, the peak holding when the count drops, and restart of one system leaving the others alone.